Blending a layer back onto a page is slow: every blend makes fresh bitmaps and copies the box out and back. Blends should run as fast as possible while giving the same pixels. Their charge should also cover their real cost, so a page of full-area blends still finishes in time.

Today each Layer owns a backdrop Dib and a drawn Dib. readDrawn copies the box's pixels into the drawn bitmap, and the result is then put back. BeginBlend charges a single paintWork of height rows and width×height pixels, on the view that keeping and blending a box costs one fill each way. That undercounts the read-back and the per-pixel blend. I plan to blend directly in the page's own pixels when they can be reached, walking rows with a first pointer, a signed step and bytes-per-pixel. When they cannot be reached, I copy into the drawn bitmap as before. I also keep the last closed layer's backdrop as a spare for the next box of the same size, since blends often share the clip's box. The charge becomes five fills' worth.

In-place blending works byte by byte across whole rows. That makes the risky pixels the ones in the drawing's rows but outside the drawing: they must come out exactly as the backdrop. Negative steps and row padding also need care. The test should check undrawn pixels in those rows beside the drawing, and a second drawn pixel, at both 24 and 32 bpp.